Each bookmark record pays for text it rarely uses. A rare text such as a Netscape description gets its own heap block, even while the Netscape file's texts are being read into a text store. A record also carries two separate pointers, one for Netscape-only extras and one for a copy of the Netscape fields, although only one of them is needed at a time. Large bookmark files should cost less memory per record. Copies, assignments and records must behave as before: texts must survive the store, and copying a record must give it its own Netscape data.

Today CRareText holds a unique_ptr<char[]> to a block that starts with the length and then holds the bytes. Assigning a non-empty string_view always allocates. CBookmark holds m_pNSCopy and m_pNSExtra side by side, and operator= deep-copies each of them. The reader makes an extra on demand through ExtraOf and writes the description and the kept HTML name or URL into it. So a big file means one heap block per description, plus two pointers in every record.

My plan is to let a rare text sit in a CTextStore block, marked by the lowest bit of the pointer, and to fold the two Netscape pointers into a single tagged word. That word points to either a bare CNetscapeExtra or a CNetscapeCopy, and the copy embeds its own extra. A copy therefore never coexists with a separate extra. NSExtra returns the copy's extra when a copy is present, so SetCopy drops the old extra. I prefer this to keeping a second pointer, because the record only ever needs one of the two. The tag bit only works if the store's counted blocks keep pointer alignment. An odd-sized text followed by another one would otherwise leave an address with the low bit already set. Those counted blocks must also stay apart from the blocks that Add fills.

There are several edge cases. Self-assignment from a view into the text's own block has to allocate and fill before releasing the old block. A move has to clear the source. A borrowed empty text has to stay null. An empty view now has a null data pointer, so CompareBytes must not pass it to memcmp even for a zero length. Copy-constructing a CRareText goes through view(), so a copy of a borrowed text owns its bytes and outlives the store. CNetscapePart::operator= must deep-copy whichever form the source holds. The reader's SetText now reports whether the file's own bytes must be kept instead of storing them itself, and where that result gets stored still needs a look in the caller.

The tests should pin these points down. Borrowing odd-sized texts must read back exactly. Copies and substrings taken from a borrowed text must survive the store, and so must a self-substring assignment. A borrowed empty text must come back empty, and the store's Blocks() must stay empty. For records, the tests should check that a fresh record has neither extra nor copy, and that MakeExtra is idempotent. Setting a copy must replace the earlier extra with the copy's own. The accessors must read from the copy. A copied record must hold a distinct copy, and resetting the original must leave that copy intact.